Two problems in the viewer. First, when the recorder address does not resolve, the viewer connects anyway and can log in to whatever is listening on that port on this machine, with no word to the user. It should refuse and name the address it could not find. Second, when a local recording ends, whether stopped by hand or ended with its session, the user is not told where the file was written. They should be.

Connect() currently passes ResolveIpv4(m_settings.ipAddress) straight to m_engine.Connect. A name that does not resolve comes back as "0.0.0.0", and on this platform connecting there reaches the local machine. So a typo can quietly log in to a local service. I resolve once, before the wait cursor is set. If the result is "0.0.0.0", I show a message that quotes the entered address, call UpdateCommandUi so the commands reflect the unconnected state, and return. Then I pass the resolved string to Connect. This also covers a user who literally types 0.0.0.0. The dynamic-IP path is untouched because it never resolves here. Checking before setOverrideCursor means there is no cursor to restore on the early return. A test should try an unresolvable name and "0.0.0.0", and check that exactly one message names the host, no session opens, and the simulator sees zero logins.

For recordings, both StopLocalRecording and CheckLocalRecording already show the engine's error text when there is one. I add the other branch: on success, a note "Recorded to " followed by m_localRecordingFile. CheckLocalRecording handles the case where the recording ends with its session, such as a disconnection or a switch to player mode. Tests should pin the exact note text after a manual stop and after a disconnect followed by a timer tick, with no message boxes in either case.